Bitmap brushes set to the "tile original" wrap mode do not draw the pattern they should. Every other copy of the picture should be mirrored left to right, so a tile reads picture, mirror, picture, mirror across the row. At present the output follows a different reflection rule and does not match that pattern. Separately, every text layout on a canvas builds and throws away its own text context, which wastes work when a canvas draws a lot of text. I want the mirrored tiling fixed, text layout on a canvas made cheaper, and text output unchanged.

For vgWrapTileOriginal the pattern code sets CAIRO_EXTEND_REFLECT on the bitmap pattern and does nothing else. Cairo's reflect extend mirrors in both directions, so alternate rows flip top to bottom as well as alternate columns flipping left to right. That is not the wanted result. Cairo has no extend mode that mirrors along one axis only, so I can't get this by picking a different extend value.

My plan is to build a surface twice the bitmap's width. The left half holds the bitmap as is. The right half holds the same bitmap painted after translating by twice the width and scaling x by -1. I then replace the pattern with one made from that surface and set CAIRO_EXTEND_REPEAT, the same extend the plain vgWrapTile case uses. A plain repeat then gives picture, mirror, picture, mirror along a row and plain repeats down the columns. The pattern takes its own reference, so I destroy the pair surface right after creating the pattern. Because the pattern is replaced, anything set on the original pattern before this switch is lost. I reapply CAIRO_FILTER_GOOD, and I still need to check whether any other setting made earlier on the pattern has to be carried over. I also haven't checked how zero-sized bitmaps reach this path, which needs a look.

The text path has its own cost. Layout creates a PangoContext from FontMap() on every call, updates it from m_cr, builds and sets font options, makes the layout, and then unrefs the context. I'll keep one PangoContext per canvas in a member, created lazily the first time it is needed. It can't be shared more widely because pango_cairo_update_context ties it to this canvas's cairo_t and its current transform. I still call that update on every Layout call, since the transform changes between draws.

Setting font options on a Pango context probably invalidates cached layout state, so I only rebuild the options the first time and whenever the subpixel flag differs from the last value. I track that with a flag saying options were set and the last subpixel value. The antialias, hint-metrics-off and slight hinting settings themselves stay as they are, so rendered text should not change. The destructor has to release the context with g_object_unref before it destroys m_cr.

Layouts made with pango_layout_new hold their own reference to the context, so the context's lifetime is safe. The context is shared state, though, so whatever a caller does to a layout must not reach back into the context. I should check that no code changes context-level settings through a layout's context. The new members go next to m_degenerate and start as nullptr and false.

For tests, I'll use a 2×1 tile with red then blue and fill a 20×20 rectangle. Under vgWrapTile, pixels 2 and 3 in a row should read red then blue. Under vgWrapTileOriginal, pixels 1 through 4 should read blue, blue, red, red, which shows the mirror seam. It would also be worth covering stretch mode at half opacity in the same test, checking that alpha is about 128 and the colours don't bleed. For text, the existing text-drawing tests should still pass. Calls that switch subpixel back and forth should each produce the right antialiasing.